The shell header, the main window and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases and free functions are squeezed onto single lines. Long initializer lists are packed several entries to a line. I want the code brought to one consistent layout so it reads evenly and formatting noise stops creeping into real changes. Nothing the program does should change.

In this header, the kParamSaveFilter declaration and the two dialog methods on ShellHost, ShowOpenDialog and ShowSaveDialog, sit on single lines that are clearly longer than the neighbouring declarations. The other files have the same kind of drift. In the window source, FunctionKey's ternary overflows, Offer is a one-line free function, and the AskSaveChanges and FileLabel switches keep each case and its statement on one line. In the tests, the menu expectations and the tooltip array pack several entries per line. The cause is probably a formatter setting (a narrower column limit, short case labels no longer kept on one line) that was never applied across these files.

I am reformatting purely mechanically. The filter string stays byte-for-byte identical: only the break after the equals sign moves. The pure virtual signatures keep their types, names and order, with the second parameter aligned under the first. The overriding declarations in the window's Host class have to be wrapped the same way so the two stay easy to compare. Short inline members such as SetCaption stay on one line. ShowMessage and AskSaveChanges already fit and stay as they are. With no behaviour change, no new test is needed. The existing window tests should still pass unchanged, since they compare the same captions, shortcuts and tooltips in the same order, now just one entry per line except in the short Help menu.